The top-URLs answer types have their JSON field descriptions kept separately, as explicit specializations in the admin namespace. That keeps them apart from the structs and from the other admin answers. Each answer type should declare its own record once, next to its fields, so that reading and writing stay consistent. The JSON output must not change.

Today UrlStats and TopUrlsResponse are described through specializations of admin::describe in the implementation file. Each field is listed with field(...) and required, there is an is_answer_record flag and a CORVANE_ANSWER_RECORD macro, and top_urls_json writes through admin::record_value. The other answers, such as the admin responses, CacheEntryResponse and the stat types, are moving to a static record() member that returns a config::Record. These two structs should follow the same pattern, not keep a lone template-specialization path. In the header I only declare the static member and include record_fwd.hpp, so the header stays light. The builder lives in the .cpp file.

The definitions must keep every key, its order and the required flag. tracked_urls also keeps the usize codec. top_urls_json then delegates to answer_json. A test should check that the JSON output is byte-for-byte the same as before for a sample response, with totals and nested urls, and that each field is still treated as required.